An FTP upload that gets cut short, whether aborted, dropped or timed out, leaves a truncated file on the server under the real name, and other schools then fetch and merge it. An interrupted upload should leave the server's file exactly as it was. A complete upload should replace any earlier file, even on servers that refuse to rename onto an existing name, and should leave no stray files behind.

Today FtpClient::put opens the local file and uploads it straight to "/" plus the GBK, percent-encoded remote name through perform. Writing goes directly to the name others fetch, so if the transfer is aborted part-way the server keeps whatever bytes arrived. The fix is to upload to a sibling name carrying a ".part" suffix and have curl send RNFR/RNTO after the transfer as post-quote commands. The rename only runs once the body is complete. The remote name now goes into raw command lines, so I have to reject names containing CR or LF.

Some servers refuse RNTO onto an existing file. To tell that apart from a transfer failure, perform records whether curl returned CURLE_QUOTE_ERROR in a new m_commandRefused flag. In that case replaceWith moves the old file aside to ".old", renames the part file into place, then deletes the old file. Steps that may fail because there is no earlier file are allowed to fail.

Tests need to pin down several cases. A cut upload must leave either no file or the earlier content. A full upload must replace an earlier file on both a permissive server and a strict one, and no .part or .old file may remain afterwards.